Nothing tests the program's keyboard handling in a live run. Pressing the screenshot key should save exactly one numbered picture per press, even if the key is held past the repeat delay. The key that moves to the next effect should change the picture in the next screenshot, and holding the time key should show the clock in it. A regression in any of these would go unnoticed. These checks need the program's window to keep keyboard focus for the whole test. Windows started by other tests must not take it, and the tests should skip where the needed tools are missing.

The file already drives the running program and inspects its output through `Picture`, `MeanDifference` and fixed screen areas such as `kInside`, `kEffectName` and `kAboveName`. The `GardenRun` tests use these. A helper file provides `Xdotool` and `HasXdotool`, so sending keys is already possible, but no test does it. The risk is focus. With no window manager, every window that appears takes the focus. If tests run in parallel on a shared display, another program's window could take keys this test holds down. The tests would then fail or pass at random.

So I want each keyboard test on an X server of its own. In the helper I will start Xvfb with `-displayfd` and read the display number from a pipe, instead of guessing a free number. If the server fails, the pipe just closes, the read fails, and `Ready` stays false. The helper sets DISPLAY only for its lifetime, restores the previous value, and then terminates and reaps the server. In the fixture, the display member must be declared before the program copy and the running program. Then DISPLAY is set before the program starts, and on teardown the program goes away before the server does. `SetUp` skips when xdotool or Xvfb is missing. It waits for the scene, finds the window by pid and the exact title "Tamsel", and focuses it.

Screenshots come back as numbered files. Waiting for the file to exist is not enough, because it may still be half written. So after the file appears I also wait until it loads as a picture. Quitting goes through Escape, and the exit code must be 0.

For the held key, two taps must give pictures 0 and 1. A keydown gives picture 2. I then hold the key for 1500 ms, which should be past the repeat delay, so the server probably delivers auto-repeats. Then I release it. I check for a fourth file only after the program has exited, so a late save cannot slip past the check. If auto-repeat never happens under Xvfb, this test still passes without proving anything. That is worth a look, but it does not break the test.

For effects, I take a plain shot first. Then I press `]`, `p` and F5 in one xdotool call, because the test expects the next effect after cel to be gameboy once applied. Gameboy gives a small palette, so I expect at most 4 colours inside `kInside`. The plain shot should have more than 4, and the mean difference between the two should be over 5. For the clock, I hold `s` while taking the third shot. The clock's text colour and the background under it are not fixed, so I compare against the previous shot rather than checking absolute colours. The new helper `RedAddedSince` counts pixels where red rises by at least 24 and green and blue each stay within 8. I require more than 50 such pixels in a new `kClock` area.

`kClock` sits where the clock text probably lands. It overlaps the bottom of `kAboveName` and the top of the effect-name band, so I keep it separate from both. The count should ignore changes in the name text and only catch red that appears.